On scaled displays the skinned bitmaps (the about photo, image buttons, tabs, login picture and skin background pieces) come out blurry, because Qt smooths them when it scales them up. Every one of these pictures should scale with sharp, whole-pixel edges so the pixel-art skin keeps its look.

Right now each QLabel gets its picture through QPixmap::fromImage, and Qt then scales that pixmap to the screen's device pixel ratio with smooth filtering. The art is hand-drawn at exact pixel sizes, so any fractional or 2x scale turns edges soft. The about panel's iPhoto is one such label. Others are tMyButton::DrawPicture in the button code, ShowPicture and LoadSkinBackground in the skin code, and the login picture and DrawTabs in the main form. I don't want to patch each place on its own. I'll write one shared helper in widgets, SetCrispPixmap(label, image), that builds the pixmap already scaled with nearest-neighbour for the label's screen. Every call site then uses it, and the local QPixmap includes go away.

The about photo's geometry stays as it is, clamped with std::min to the panel width and to 380 in height. The helper must keep the logical size unchanged so that this clamp and the button hit areas still line up. It probably does this by tagging the scaled pixmap with the device pixel ratio. A test should check that the label's pixmap keeps the image's logical size at a ratio other than 1. It should also check that a hard edge between two colours stays exact after scaling, with no blended pixels.